The C++ sources, including the calculator dialog and several test files, are laid out inconsistently. Some lambdas cram several statements onto one line, a struct is declared on a single line, some calls run well past the width used elsewhere, short functions and if/else chains are squeezed onto single lines, and includes are out of order. The sources should be reformatted to one consistent style, the kind an automatic formatter produces, so that later reviews show only real changes and the style can be checked mechanically. Behaviour must not change at all.

In the constructor of CalculatorDialog, each key is wired to a lambda that calls the calculator and then `refresh()`. The digit keys, the operator keys and the `wire` helper all put both statements on one line. The `OpKey` struct declares all six members on a single line. The `wire(addKey(...), &Calculator::...)` calls for AC, point, pi, sign change and equals run long, and the `addKey` definition has its whole parameter list on one line. None of this is wrong at run time. It just does not match how the rest of the code is laid out, and a formatter run over the file would rewrite all of it.

The point is to make the code look the way the formatter wants, so that running it again changes nothing. That decides each edit. Multi-statement lambda bodies get one statement per line with the closing brace and parenthesis on their own line. The struct gets its brace on a separate line and one member per line. Overlong calls break before the member-function-pointer argument, which is indented under the opening parenthesis. The `addKey` signature wraps after `int top` and aligns `const QFont &font` with the first parameter. In the `ops` initializer, the formatter packs the braced entries two per line where they fit, so I accept that rather than keeping one entry per line by hand. Fighting the tool with manual layout or suppression comments would defeat the goal.

The alternative would be to fix only the worst lines by hand. The code argues against that: the same one-line lambda pattern appears in three places in this one constructor. Partial fixes would leave the file still not formatter-clean, and the next person to run the tool would produce an unrelated diff. So I reformat the whole file, and the other files that change with it, in one sweep.

The risk in a formatting pass is a silent semantic edit, so I check that every token survives. The `ops` table must still hold the same five entries with the same index, operator, caption, column, row and font. The object names passed to `addKey` and the `Calculator` member pointers given to `wire` must pair up as they did. The `d` and `op` captures must stay by value. `fontOf({}, 13.5)` must stay intact.

The same style is applied elsewhere. In the calculator test helper `press`, the if/else-if chain becomes one branch body per line. In the display font test, `hex` gets a full function body and an empty constructor body becomes `{ }`. Trailing comment spacing is normalised, and chained `QString::fromUtf8(...).split(...)` expressions are rejoined or broken at the assignment. In the main window test, the `QPushButton` include moves into sorted order, and `placementPixels` and the `fc-list` call are wrapped. These are all layout changes with no change in logic.

No new test is needed, because nothing observable changes. What should hold is that the project still builds without new warnings and that the existing calculator, display font and main window tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. That check is the one that would catch a hand-made line that drifted from the formatter's output.